The money report's column layout lives only as a list of field names. Each screen that shows the report has to hard-code each column's title, pixel width, whether the footer sums it, and whether it is money shown with two decimals. I want that layout described once, next to the report's definition, so grids stay consistent.

Right now the header exposes only MoneyReportFields(), the field names in the grid's initial order after MoneyIndex. Anything a grid needs beyond the name has to be supplied by the caller: the title, width, footer summing and money formatting. That probably means duplicated literals that can drift from the field list.

I'll declare a small struct, TReportColumn, with Field, Title, Width defaulting to 64, Sum and Money both defaulting to false. MoneyReportColumns() returns them in grid order. I'll keep MoneyReportFields() and derive it from the column list so the two cannot disagree. I'll avoid parallel lists of titles and widths because they can fall out of step with the names. The grid code that currently hard-codes these values still needs a look so it can switch to the new list. A test should check that MoneyReportFields() equals the Field values of MoneyReportColumns() in order. It should also check that every column with Sum set also has Money set, as the comment describes.